Checking whether a race exists for a venue slot is a free function in the forecast code. It takes the whole store, but it only reads the day data. Batch, print and test code reach into the forecast module just to ask this. The question belongs with the day data, so every caller should ask it there.

Today `RaceExists(store, slot, race)` sits next to `VenueLine` and is declared in the forecast header. It answers by checking that characters 3–6 of the first boat line of that race are non-empty. The only part of the store it touches is `store.Day`, yet `ForEachRace`, `PrintRaceCount`, the batch `Card` command and several tests all take the store-level helper for this. The print and batch code depend on the forecast header for something that is really a fact about the day's entry data. I'll put the same check on the day object as `RaceExists(slot, race)`. Keeping the free function as a thin wrapper would leave two spellings of one question, so I'll delete it and its declaration instead.

The rule itself must not change. It is still the first boat line of the race, `Mid(..., 3, 4)`, tested for non-emptiness. The loop bounds at `kMaxRaces` and `kPrintMaxRaces` stay as they are. Every call site needs updating: the forecast loop, the print count, `BatchRun::Card`'s missing-race message, and the three day-level tests that skip venues without race 1. The existing check-report tests comparing whole outputs should pin this down. A small test on the day object is also worth adding: a slot with blank boat-line characters reports the race as absent, and a filled one reports it as present.